Starting a match or playing a replay reads the map file and all of its large pictures from disk twice. One read builds the world. The other computes the content digest that ties a replay to the files it was played with. This doubles the loading work for no reason. The digest should come from the same single read the world already does, and the stored and compared values must stay exactly as they are today.

Today CaptureMatchStart computes MatchContentHash on its own, and that function opens the map and every BACK, MIDDLE, FRONT and DOTMAP picture. StartMatch then has the world load the same files again. Replay SetUp does the same thing: it hashes first, compares the hash, and only afterwards applies the start and builds the world. Since the world now keeps MapContent, the map's part of the digest as LoadMap read it, I can go on from that state and add only the pilots' ship and flag pictures. For this to work, HashFile and LoadMap must feed the same HashNamedFile steps in the same order, so that the digest value does not change and older replays still match. The capture during StartMatch therefore skips the content step and fills ContentHash in once the world exists.

In SetUp I reverse the order: apply the start, build the world, then hash from the world's MapContent. If the world cannot be built, there is no MapContent to use. In that case I fall back to reading the files. A mismatch then still gives the clearer "not those the match was played with" message, and "cannot be set up" appears only when the content matches. A test should check that a recorded match's ContentHash equals the file-reading MatchContentHash, and that a replay made with changed map pictures is still rejected.